Each captured frame is copied twice before it is encoded. The capture thread copies the converted NV12 picture into a single shared slot under the device lock, and the encoder then copies that slot into its own buffer under the same lock. The two threads contend on that lock, and the extra copies waste memory bandwidth. The encoder should read the picture it was handed in place, with no copy. A new frame must never overwrite a picture the encoder is still reading.

Today the capture source owns one NV12 texture, slot_. For each frame it takes the device lock, calls CopyResource from the converter's output into slot_, and calls Flush, which does nothing. On the other side, H264Transform's CopyTexture takes the same device lock and copies the texture into a pooled libav buffer. Reading in place with that one slot would force the encoder to hold the device lock for as long as libav keeps the picture, and that could stall capture. I replace the single slot with several. The encoder borrows the newest one, and the loan carries a reader count that falls when the last reference goes. The capture thread has the converter write into a slot that is neither the newest nor being read. If every such slot is still being read, the frame is dropped and its changed region is added to unconverted_, just like a frame that arrives too soon. The deleter on the loan also holds the texture itself, because the encoder may outlive the source.

With no callers left, CopyResource, Flush and the pitch-aware row copy in the device can go. The device comment should now say the lock covers work such as conversion, and that a texture lent out is protected by its lender. Tests should show that the encoder's picture aliases the slot's memory, and that a slot on loan is never written.